The date and figure formatting helpers now live in their own shared modules with lower-camel names, and the usage log header has moved under its own storage subdirectory. This report pagination test still includes the old headers and calls ShortDateText, so it no longer builds. It needs to follow the new layout.

The test includes accounts/Formats.h and storage/UsageLog.h, and it builds each expected row prefix with ShortDateText of First plus number / 20 days, followed by the time formatted as HH:mm:ss. The helpers have been split into base/DateTexts.h and base/FigureTexts.h and renamed to shortDateText and friends. UsageLog moved to storage/usagelog/UsageLog.h. That leaves the test with stale includes and an old name. ReportCells, UsageQuery, ReportHtml and the frames are being moved over the same way, so this file just has to follow.

I only need shortDateText here, but I'm including both new headers to match ReportCells, which took the place of the single Formats include with both. What the test checks stays the same: each drawn line must start with the same date-and-time text that ReportCells::rowCells produces. Because both sides go through shortDateText, the comparison stays consistent. I still need to look for any other old-name calls later in this file.